The expression that packs one class-0 or class-1 entry with its weight units into a lane word is written out twice in this file, in `accumulate_stats` and `build_row_lane_table`. The encoding should be stated once, so that the two writers cannot drift apart from each other or from the readers that decode lanes.

Today both `accumulate_stats` and `build_row_lane_table` build a lane by hand as 1 plus `units` shifted by `kLaneFieldBits` for class 0, or by twice that for class 1. The count sits in the low field, and each class's weight sits in its own field above it. The decoders `lane_count` and `lane_weight` live in the shared header next to the field constants, but the encoder has no matching helper. If anyone changes the layout, for example the field width, they must find and edit these inline copies, and a missed one would silently corrupt counts and weights.

I'll add a `lane_of(k, units)` beside `lane_weight` in that header and call it from both sites. The result must stay bit-for-bit the same. The callers still check that `units` fits under `kLaneFieldLimit` before encoding, so the helper needs no masking of its own. The accumulate loop keeps its existing `in_range` and `lanes_fit` checks. A test should pin down round-tripping: for k of 0 and 1 and for units of 0 and up to just below the limit, `lane_count` of the lane returns 1, and `lane_weight` returns `units` for k and 0 for the other class.